When a WAV or AIFF file's header does not match its actual contents, adding it to a CD should stop with a clear message that the file is damaged. It should not slip through and cause failures or wrong audio later. WAV sample-data lookup must keep working as it does now.

Here, for WAV input, `findFirstSample` calls `AudioFileCheck::findWavDataChunk` to locate the data chunk. It accepts the chunk's start as the first sample only when `data->size / RawAudioFormat::bytesPerFrame` equals `reader.lengthInSamples`. The RF64 note explains the fallback: that size field does not hold the length, so such files are decoded instead. The new sound-structure check in `AudioFileCheck` needs the same chunk walking for WAV and AIFF as this lookup. So I am moving the parsers into a small chunk module that both can share. That keeps this byte-locating code from depending on the validation module. Here it is only the include, the call and the RF64 note that change. The RF64 note probably belongs next to the parser now.

The behaviour must stay the same. A RIFF or RF64 file whose data chunk size matches the reader's length gives the chunk start. Any mismatch, including RF64's placeholder size, gives no offset, so the caller decodes. Tests should pin three things. A plain WAV yields the right data offset. An RF64 file falls back to decoding. A file with a mismatched header is rejected by `CDItem::addAudioFile` with the "damaged" error.